On Windows, the port's I/O thread decides by itself when to wake the owning thread about a quiet line. It keeps its own copy of the reply assembler's gaps and the time of the last byte, and it posts once after the short gap and once after the long one. This duplicates the assembler's rules and can drift from them. Wake-ups also come when nothing can be handed over, for example after input is discarded or while a handed-over reply has not been taken. Wanted: the owner is woken exactly when the assembler's own next deadline passes, the same way the other platform's timer already works.

Today the reader in `PortIo` keeps `pending`, `lastByte` and a copy of the gaps. Each completed read that brings bytes sets `pending` to 2. `QuietDue` then returns `lastByte` plus `gaps.whole` or `gaps.other`, and `QuietPassed` posts a notification. The header comment calls these "the only deadlines the reply assembler can have". That is a second, hand-written model of the assembler living on another thread. `SerialControl` has to push `assembler_.Gaps()` into it on open and through `SetGaps` on every settings change. If the assembler's rules change, the two disagree without anything noticing. The thread also knows nothing about the owner's state. It still counts down after `DiscardReceived`, and it fires while a reply has been handed over but not taken, when nothing can happen anyway.

I would rather the owning thread tell the I/O thread the one time it cares about. `PortIo` gets a single optional deadline guarded by the mutex, and `NotifyAt` sets it. If the value is unchanged, `NotifyAt` returns before signalling `wake_`, so repeated calls with the same deadline don't churn the loop. `Due()` just reads the deadline. The loop arms the timer, now `timer_` rather than `quiet_`, at that time. When the timer fires, the existing check still applies: the steady clock must say the deadline has passed. `DuePassed` still looks first for bytes that came with the deadline, and if there are any, their own notification covers it. One thing `DuePassed` has to handle, because the loop re-arms from `Due()` every turn: a deadline that has already passed must not fire again and again. I'll clear it only if it still equals the `due` that passed, since the owner may have set a newer one meanwhile. That is why the deadline is passed in as a parameter. The constructor loses its gaps argument, and all the per-reader bookkeeping goes.

On the owner side I add `NextDeadline()` to `SerialControlBase`. It returns nothing while `reply_` holds an untaken reply, and `assembler_.Deadline()` otherwise. `ReplyDue` routes through it. In `OnNotified`, if there is no failure, I set the deadline before `HandOver`, so a client handler that throws still leaves a wake-up scheduled. `HandOver` can destroy the control, so I return at once if it reports that. Otherwise, if `io_` still exists, I set the deadline again, because handing over changes what is held. `DiscardReceived` clears the deadline. `ApplyOpenSettings` re-sends the deadline because the gaps may have changed. The other platform's `Update` and `ApplyOpenSettings` get the same arming before handing over and after settings change, so the two behave alike.

Edge cases to keep in mind. After a hang-up I don't set a deadline before handing over, but `HandOver` still delivers what arrived. A deadline set while the thread is blocked must wake it, which the `wake_` signal does. Timer and steady clock skew can wake the thread slightly early; that is not yet a pass, so the loop goes round and re-arms.

Tests should pin down four things: a notification arrives at the assembler's deadline and not at a gap guessed from the last byte; no notification comes while a handed-over reply is untaken; discarding input cancels a pending deadline; and a handler that throws still leaves the next deadline armed.